Depth-graded frames rendered in strips come out with the wrong grey range whenever a NaN depth takes part. The current approach assumes the filter walks pixels strictly in row order, but its vector loops drop NaNs and keep that order only near the end of the frame. A strip cannot reproduce that. Strip output must match the whole-frame render, or the frame must be rendered whole.

Today `FilterRange::Take` mimics a scalar max whose "unless far >= a" test a NaN fails. A NaN becomes `farthest` until the next magnitude replaces it. `PlantRange` then writes a NaN first to reset the maximum a strip left behind, followed by the two negated ends. When the frame ends on a NaN it writes the nearest end and then a NaN instead. That needs three cells, which is why `RangeRows` uses ceil(3/width). The whole scheme rests on in-order traversal, and the filter's vector loops break it. No set of planted values can make a strip end where the filter itself would. So I stop modelling NaN. `Take` records a sticky `notANumber` flag, skips anything not below `DEPTH_LIMIT` (NaN included) and keeps a plain min and max. The caller then renders such frames whole. I still need to check that the strip path reads this flag.

`PlantRange` now writes only -nearest and -farthest. `RangeRows` becomes one row for width 2 or more, otherwise two. When nothing took part, `nearest` is still `DEPTH_LIMIT`, so the rows stay `HOST_BACKGROUND_DEPTH`. Tests should check four things: a NaN sets the flag and leaves the range untouched, the flag survives later `Take` calls, width 1 plants across two rows, and an empty range plants only background.